The buy-one-get-all section on a product page builds its whole scrolling strip of gift tiles as soon as the page is laid out, even when the section sits far below the visible part. Most shoppers never scroll that far. The strip should be built only when it scrolls into view, like the also-bought strip already is, while the section, its badge, its edge masks and the page height stay in place from the start.

Today addBuyOneGiveAllView calls giveAllScrollForGiftList right away, adds the strip to the section, and calls updateStripMasks. The also-bought section already defers its strip. It stores alsoBuySection_ and a built flag, and buildAlsoBuyStripIfNear checks them on each layout pass and each scroll. Copying that with a second set of members and a second function would double the bookkeeping. Instead I'll make it general: a list of pending strips, each holding a QPointer to its section, the tag of its left mask, and a function that makes the strip. makeStripWhenNear adds to that list. buildStripsIfNear, called from refreshElementsPositions and scrollViewDidScroll, builds every entry whose strip top has reached the bottom of the visible area. The strip top is the section's y plus the mask's y.

Each strip goes in below its left mask, so the masks still cover it and it looks as if it had been there from the start. Then updateStripMasks runs on it. If the section has been deleted, the entry is dropped. If make returns null, nothing is inserted. The old 200-point near margin goes away, so both strips are built on entering the visible area. The built checks become tag lookups: a new giftStripBuilt and a changed alsoBuyStripBuilt. The test should check both strips. Each starts unbuilt below the first view, stays unbuilt when a scroll leaves it one point short, and gets built once its top comes into view. The section height must not change along the way.